When the formatter removes a whole uses clause from a unit's interface section or from an implementation declaration part, an empty line is still written where the clause was. The output gains stray blank lines. When a uses clause is inserted at the start of a program block, the code that follows it is not handled as it should be. Removed clauses should leave no lines behind, so that output stays clean and stable.

In ParseInterfaceSection, NewLine runs after every ParseDeclarationSection call. ParseImplementationItem ends the uses/const/type branch by falling through, and the caller then writes a line. So when the declaration parse drops a uses clause completely, a blank line still appears. I need a signal from the declaration parse. A State.UsesClauseRemoved flag is set where the clause is taken out. Both callers read it and reset it in one step with std::exchange. That way it cannot leak into the next item, and I do not have to change the return type of ParseDeclarationSection. In the implementation path, I return the negated flag, so "no newline" means nothing was left. I also call FormatOnlyAfterUses right after InsertUsesClause in ParseProgramBlock, so the text following an inserted clause gets handled correctly.

I still need to check that the flag is set on every removal path and nowhere else. A test should remove a uses clause in the interface section and in a program block's declarations and check that no extra empty line appears. Kept clauses must still be followed by exactly one line.